When a device is removed, the native state has no single way to stop whatever recording is active or to end the current live session and report whether that worked. Removal handling needs both, each returning an error when it fails. Tests also need to substitute their own stop behaviour, so removal can be exercised without a real recording module or live pipeline.

Today NativeState has only `set_live_session_stopper`, which stores a callback in `stop_current_live_session_`. There is no seam for stopping a recording, and nothing that ends a live session when no callback is installed. I am adding two injectable stops, a recording one and a session one, each stored under `seams_mutex_`. The public stop calls copy the function out under that mutex and invoke it only after releasing it. That way a callback can call back into NativeState, even to replace a seam, without deadlocking. If no recording stop is installed, there is no recording module and so nothing can be recording, and I return `std::nullopt`.

For the session, if no seam is installed I fall back to the real behaviour. I `try_lock` `live->state`, and if that fails I return a `LiveSessionError` of kind `StateLockFailed` rather than block. Otherwise I move the `shared_ptr` out of the slot and drop it after the lock is released. If it is the last reference, the session's teardown then runs without holding the slot, and an empty slot is simply a no-op. The header needs the `RecordingStop` and `SessionStop` types and the new members, which I still need to add. Tests should pin down that an installed seam is used, that a missing recording seam yields no error, that the fallback empties the slot, and that a held slot yields `StateLockFailed`.